In the table-driven test that checks the work layer is kept per part, a failure while resetting the work layer to 7 aborts the whole test. The remaining rows never run, and the failure message does not say which row caused it. Each row should be checked independently and labelled by its part and layer.

The loop over rows in WorkLayerIsKeptPerPartAndBadInputChangesNothing starts each iteration with ASSERT_EQ on SetWorkLayer(work, 7). A fatal assertion inside the loop returns from the test body. One bad reset therefore hides the results for every later row, including the bad-layer and bad-object cases. The SetWorkLayer expectation carries row.part and row.layer in its streamed message, but this reset line does not, so its failure cannot be tied to a row. Adding a SCOPED_TRACE built from row.part and row.layer at the top of the loop labels every failure in that iteration, the reset included.

I'll make the reset a non-fatal EXPECT_EQ. Nothing after it depends on its result to avoid a crash: the later checks only call the API and compare ints. So no guard or continue is needed, unlike loops that index into containers. If the reset fails, the rest of that row may report odd values, but the trace says which row it was. The per-row streamed messages can stay as they are.